Opening a logged-in token session is done through a helper that wants a whole CryptoUtils object, even though it only needs somewhere to log. The key-generation routines (RSA, EC and symmetric) still open their sessions this way. Their code should open a logged-in read-write session from just a log target, a slot, session flags, the user type and a PIN. Behaviour and error reporting must stay as they are.

Today GenerateRSAKeyPair, GenerateECKeyPair and GenerateSymmetricKey each build a UserSession from *this, the slot, the PIN and kRwSession, then call session.Check(error) and return early on anything but CKR_OK. The other callers (ImportCertificate, ImportRSAKeyData, CreateCertRequest, ListCertificates, TokenObjects, TotpKeys, the tests) are moving to SessionHold, so this file has to move too. Otherwise it is the last thing keeping user_session.h alive. SessionHold takes the log pointer directly rather than the CryptoUtils. It also makes the login explicit through CKU_USER, and for ImportCertificate, which logs nobody in, it can be built with nullptr and no user.

In all three functions I swap the include and build SessionHold(log, slot, kRwSession, CKU_USER, pin). I keep the Check(error) call and the early return exactly as they are. One thing to confirm is that SessionHold::Check fills `error` and returns the same codes as UserSession's did, including when the module fails to initialise. This matters because TokenObjects used to rely on an empty error text to spot that case and now asks moduleOk() instead. Tests should show that a wrong PIN still yields the login failure with error text, and that key generation succeeds and leaves no session open afterwards.